The cloud stage's reference-agreement tests never exercise a march that stays inside cloud for its whole length and uses up its iteration budget. That path goes unchecked against the reference. A deep, thin overcast case should be covered, without making the ShadeCloudSample test much slower.

A new "veil" record is joining the driver cloud records. It has cover 1.0, density 0.0005 and thickness 12000 m, so the march stays in cloud and hits its iteration limit. The ShadeCloudSample agreement test loops kSamples times over every record. For each sample it picks a random pixel from a PointStream seeded by the record's name length and compares against the reference. A veil sample runs the full budget every time, so it costs far more than a sample on the other records. Running kSamples of them would probably slow the test down a lot.

I'll cut the sample count only for the record named "veil", to kSamples / 20. Changing kSamples itself would also weaken every other record. A small number of full-budget marches is still enough to pin down agreement on the exhausted-budget path. The agreement thresholds stay the same, since they already scale with the total count. I'll also put the includes in order.